The large-body memory benchmark for the display program opens all ten of its burst clients from the same loopback address. The display seems to limit how many body slots a single peer address may hold (probably about half), so the burst mostly measures that per-address limit, and the 503 count and burst time do not show how the display behaves when ten separate peers arrive together. I want each burst client to come from its own loopback address. I also want the time taken by the single follow-up body reported, so slow handling after the burst shows up.

The benchmark starts the real display, then runs kClients threads. Each calls Post up to kMaxTries times, sleeping as Retry-After asks after a 503, and counts a 200 in taken. After that it reads VmHWM and VmRSS from /proc and sends one more body alone. Post opens a fresh TLS connection with beast::ssl_stream and connects to 127.0.0.1. Because nothing binds the socket, every connection comes from the same local address. If the display caps the slots any one address may hold, the burst turns into a test of that cap. Ten distinct peers are never simulated, so the 503 count and burst_s are misleading.

The fix is to bind the client socket before connecting. Linux routes all of 127.0.0.0/8 to lo, so I can open the socket as IPv4, bind it to 127.0.0.x with port 0, and still connect to 127.0.0.1 on the display's port. I give Post a `from` parameter that defaults to "127.0.0.1", so the single-body call and any other callers keep their current behaviour without edits. In the thread loop, each client takes 127.0.0.(2 + c). That gives ten distinct addresses, none equal to the default one used by the lone post. The lambda captures `c` by value next to the by-reference capture, because capturing the loop variable by reference would race with the loop as it increments. The bind happens inside the existing try block, so a bind failure ends up as status 0 and is counted like any other transport error, not as a crash. This relies on the kernel accepting bind on those addresses. That works on a plain Linux loopback, but it probably would not on platforms where only 127.0.0.1 is configured. The header comment has to say that the clients come from ten addresses.

I considered raising the per-address limit in the display for the benchmark. That would stop the benchmark from measuring the shipped configuration, so binding on the client side is the better choice.

For the single post, I take a timestamp t1 just before the call and work out singleSeconds from it afterward. I report it as the counter single_s, next to single_status. The one-second settle sleeps stay outside that window, so the figure covers only the transfer and handling. SetIterationTime keeps using burstSeconds, so the primary timing does not change.

To check the result, I want the 503 count to drop, or at least stop reflecting a single-peer cap, once addresses differ. taken should reach kClients within kMaxTries, transport_errors should stay zero (this confirms the binds succeed), and single_status should stay 200 with a finite single_s.